Extracting into folders that the running batch has just created is slow under Wine. For every new file we still ask whether its name is already taken, and there each such check reads the whole folder. In a folder this batch made, nothing older can be there to replace, so the check should be skipped.

Today CreateTargetFile always calls NameTaken(target) before the overwrite policy. When a journal is running, ExtractItemToFile makes the folder through ZAMakeTargetFolderJournaled, but nobody remembers whether that call actually created the folder. So each file in a freshly made folder pays for the existence check, and under Wine that check reads the whole folder. I will record every folder made this way, keyed by SameFileKey, in a per-batch set. CreateTargetFile then gets the folder key and skips NameTaken when the key is in the set. I key on SameFileKey rather than the raw path so that case and spelling variants match. CreateNew still fails if something appeared in the meantime. In that case I drop the folder from the set, so a retry takes the careful road.

The set has to be cleared wherever FBatchFiles is cleared or restored: at the start of ProcessItems, and in RestoreBatchState. After a restore I cannot know what a nested batch wrote into those folders, so clearing is the honest choice, even though restoring a saved copy would be cheaper. Tests should check that a second file in a new folder triggers no NameTaken call. They should also cover the collision path after a CreateNew failure, and check that a restored batch rechecks the folders.